The native library's log threshold only follows Python `logging` at import and when a database is opened or a clustered node starts. If someone lowers a logger's level afterwards, for example with `setLevel(DEBUG)`, `basicConfig` or `dictConfig`, the native side still filters at the old threshold, and those events never reach Python. The same goes for `logging.disable` and for toggling a logger's `disabled` flag. Level changes made at any time should take effect by the next call into the library. The check that makes this happen has to be cheap enough to run on every call.

Today `install_log_sink` hands the facade `lowest_enabled_level()` once. After that, `refresh_log_level` runs only from the value builders in `new_database` and the clustered start body. The comment there admits that loggers may have been configured since import. Any configuration made after the first database exists is invisible. The facade's minimum level stays wherever it was, so events below it are dropped before `forward` or `listening` ever see them. Raising the level later is probably filtered again by `listening`. Lowering it is simply lost.

Re-reading the levels on every call is the obvious fix. It is also too expensive: `lowest_enabled_level` goes through the loggers' Python methods. What I need is a cheap test that says "nothing changed since I last read". `logging` gives me one. Every level change (setLevel, basicConfig, dictConfig with a level, `disable`) empties the `_cache` dict of every logger at once. So if I put a key of my own in the first logger's `_cache`, its disappearance means a change happened. Checking one logger is enough. `disabled` is not cached by `logging`, so I remember each logger's flag and compare it. Both live in the loggers' instance dicts, which I fetch once with `PyObject_GenericGetDict`. That makes the check five dictionary look-ups. For a subclass that keeps them elsewhere I fall back to `PyObject_GetAttr`, and I clear any error so nothing leaks.

The call hook goes into `fast_wrapper` and `noargs_wrapper`, inside `guarded`, where the interpreter lock is held. Every method then begins with `sync_log_level`, and the events of that call follow the current configuration. That makes the explicit `refresh_log_level` calls in `new_database` and the cluster start body redundant, so those and their `log_sink.h` includes go away. Install becomes: make the watch, set the sink with `kOff`, then run a refresh. The first reading then takes the same path as every later one.

Ordering inside the refresh matters. I put the mark in the cache before reading the levels. A change that lands during the reading then removes the mark again, and the next call re-reads. The reading runs Python code and can let the interpreter lock go, so two readings can overlap. I count readings under way, and `levels_current` reports stale while any is running. I also number the readings, and only the last one begun stores its result with `set_min_level`. An older, slower reading must not overwrite a newer one. The refresh fetches and restores any pending Python error, because it now runs on ordinary call paths. It returns early when the interpreter is closing or when no watch exists.

Edge cases: if a `disabled` flag cannot be read, it becomes -1. That is stored and compared consistently, so it does not force endless refreshes. If `_cache` is missing or not a dict, the mark check fails every time. That costs a refresh per call but stays correct. Before install, `levels_current` reports current, so the hook does nothing.

Tests should open a database, then lower a logger to DEBUG and make any call, and expect debug events. Raising the level again should stop them. `logging.disable` and setting `logger.disabled = True` should each be honoured by the next call. A Python exception pending when a call begins should survive the sync untouched.